When a student leaves or a class passes out, later challans get cancelled if no cash was paid on them over the counter. That includes challans where the counter gave a discount. Cancelling one takes the discount away from its receipt, and that receipt can end up with no rows and its number free to be reused. These challans should be refused on leaving and kept on pass-out, as paid ones already are.

In `leaveSchool`, each later challan is checked only for `later->cash != Money()`, and a match refuses with `_paidOverCounter`. In `_passOutPlan`, a challan after the pass-out month is kept only when `_leavingChallan(challan).cash` is non-zero, and otherwise it goes into `toCancel`. Counter discounts are stored in `payment_waivers` and are tied to the challan's items. Cancelling the challan removes the items, so the waiver rows go too. A receipt that only gave a discount is then left with nothing, and its number can be issued again.

`cancelChallan` now uses a shared helper, `_discountedOverCounter`, which returns a refusal message naming the receipts. I'll use it here as well. On leaving, a discount is refused with that message, the same way a cash payment is. On pass-out the helper's result is treated as a condition, so a discounted challan adds to `plan.kept` instead of being cancelled. Pass-out keeps challans rather than refusing, so the message is not used there. Tests should cover three cases: leaving with a later challan that has only a discount, which must be refused; a pass-out preview, which must count that challan as kept; and checking that no receipt number gets reissued.